The scan walk has two habits that make its results hard to trust. A directory reached twice, for example a root named twice or one reached again through a directory link, is collected twice, so one file shows up as its own duplicate. Symbolic links below the roots are always followed, whether or not the user wants that. Each directory should be walked only once. Links below the roots should be left alone unless the user asks to follow them, with -L on the command line. The same file under two real names, such as hard links, must still never be deleted or moved twice.

The action tests currently lean on the old walk behaviour. SameFileReachedTwiceIsNeitherDeletedNorCopiedTwice reaches one file twice by giving root "a" twice. OlderCopyNotKnownToBeAnotherFileStays also adds "a" twice and expects a "SAME FILE AS KEPT" line for a/x.txt. LinkToTheKeptFileDoesNotCostItsTarget assumes that a link under root "b" is walked into. Once the walk collects each directory only once, and no longer enters links below a root unless ScanState::follow_links is set, none of these setups still produce what their tests are about.

The guarantee these tests protect still matters. When one file is met under two names, the delete and move actions must recognise it and leave it alone. A repeated root is no longer a way to get there, so I need two names the walk cannot connect. Hard links do that: b/x.txt is another name for a/x.txt, the walk sees two ordinary files, and only the identity check in the actions can tell them apart. The expectations change to match. The kept path listed just before "NOT DELETED - SAME FILE AS KEPT" a/x.txt becomes b/x.txt, and in the move half "FILE MOVED" names b/x.txt while a/x.txt is "NOT MOVED - SAME FILE AS MOVED". Some file systems have no hard links, so the test skips with the error message when create_hard_link fails, rather than failing. It also needs the directory "b" created first.

In OlderCopyNotKnownToBeAnotherFileStays, the duplicate root only ever supplied the SAME FILE AS KEPT line. With duplicate roots gone, I drop both the extra root and that expectation. The test's real point stays: once identity queries start failing after collection, b/x.txt is reported as "CAN'T TELL IT FROM THE KEPT FILE" and is kept. I am not adding a hard link there, because the hard-link test already covers that path.

LinkToTheKeptFileDoesNotCostItsTarget is about a link whose target is the kept file. It only reaches that situation if the walk enters links, so it now sets run.st.follow_links to true explicitly. I should check that the link-creation skip still fires first on platforms without links, and that the rest of its expectations do not depend on anything else that changes with following links. The comment over the hard-link test should say why hard links are used: the walk cannot tell the two names apart, but the actions can.